The model tests still call the old in-memory and streaming entry points and their old result types. The encode and decode pipeline now lives in a session layer that exposes those entry points under new names, so this file must use that interface to keep building. Its checks on intervals, garbage-collection counters and round-trip fidelity must stay exactly as they are.

This file drives the codec in two ways. encodeIntervals pushes bytes through encodeStream with a MemorySource and MemorySink and collects the interval log. The garbage-collection test uses compress and decompress with EncodeResult and DecodeResult to read counters and the CRC status. The library is moving to a session layer. In its interface, encodeStream becomes encodeSession, compress and decompress become encodeBuffer and decodeBuffer, and the result structs become EncodeDetails and DecodeDetails. The shared test helper already switches to these names and builds Settings through settingsFromOptions, so this file has to follow or it will not compile.

I am keeping the change a plain rename. The argument order, the log pointer, and crcOk look unchanged in the sibling tests that use the new types, so the assertions stay as they are. The real check is behavioural. At -o8 -m:10, garbage collection and pool extension still have to fire, the decoder's GC count has to match the encoder's, and the data has to round-trip byte for byte. Any API-level regression would show up there.